Opening a large box is slower than it needs to be. Today every frame read from the box file is first collected into a vector, and only then is the whole batch sorted and linked into the index. By that point each frame's key and flags have fallen out of the cache and are scattered across the heap. Opening a box should keep the same results but spend less time on memory stalls while the file is read.

Today `BoxBase::initialize` collects every frame that the backend emits into a vector and passes it to `Keystore::load`. For an empty index, `load` builds items holding a prefix, a file order and a pointer to the frame's key, then sorts them. During the sort and the linking pass it keeps dereferencing `frames[order]`, both for the key comparison and to read `deleted`. Each of those touches is a cold read into a frame somewhere on the heap. What I want is to capture what the sort and the linking need at the moment each frame arrives, while it is still hot. That means the prefix, the stored object, the deleted flag and a copy of the key, kept in dense side arrays. An incremental loader object with `add` and `finish` does this. `initialize` feeds it straight from the backend callback, with no intermediate vector, and `load` becomes a thin wrapper around it.

The auto-increment update can move into `add`. There it raises `autoIncrementKey_` for every non-deleted int key seen anywhere in the file, including a key whose last frame is a deletion. Before, every non-deleted frame of a key already did, even one later superseded or deleted, so the result is the same. If the index is not empty, `finish` still falls back to `insert` without events. Copying keys is cheap enough only because short texts now live inline in `Key`. Stored objects should be bound before anything is linked, so that a binding error leaves the index empty. Tests should pin down several cases. Replaced and deleted keys must be counted in `deletedEntries_`. Loading into a non-empty keystore must still work. A binding failure must leave no entries.